The settings file and the command line accept the same options but read their values differently. The file checks ranges and knows "tab" for the indent width; the command line takes values it should refuse, and it quietly ignores an indent width such as 0, 33 or "x". A value that works in a .quorva file may therefore fail or mean something else when typed as --indent_width, or the reverse. Both sources should accept exactly the same option names and values, for example --indent_width=tab. A value the command line cannot use should be reported and make the run end with status 2.

Today this parser keeps its own copy of everything about options. It has a table of option names, a case-folding word compare, keyword lists for encoding and eol, and a digit reader with a maximum. szSetIndent handles "tab" or 1 to MAX_INDENT_WIDTH blanks, and szSetOption fills a ConfigSet, the struct in the header that pairs each value with a flag saying whether it was set. rcStyleFor then copies each flagged field into the StmtStyle or the eol value by hand, one line per option, unless the matching GIVEN_* bit shows that the command line already gave it. The command-line parser has its own value reading, and the two have drifted apart: the argument tests show no range check there and an indent of 0 dropped silently.

What causes the mismatch is that there are two definitions of what a valid value is. Adding checks to the argument parser to mirror this file would leave two copies that can drift again. Having the argument parser call szSetOption is also awkward, because that code sits in this file's anonymous namespace and is tied to settings-file types. So I'll move option lookup, value reading and the holding record into a neutral module, modes/rcOptValue.h, which the header now names as the place that defines the long forms. This file keeps only what belongs to the file format: the NUL check, blanks, the name, the "=", the "#" comment and trimming the value. For the rest it calls iFindOptValue on the name, compares the result with OPTV_COUNT to report "unknown option", and passes the value to szReadOptValue. ConfigSet gives way to OptValues in rcParseConfig, rcLoadConfig, the settings cache and rcStyleFor.

rcStyleFor's five copy lines become a single vApplyOptValues call that receives the complement of rRunOptions.uGiven as the mask of options the file may supply. That only works if the shared module's option order lines up with the GIVEN_* bits, so I need to check that. The header's value list also goes away. It should not be restated in a second place.

Some edge cases need care. ConfigError promises short English keys such as "bad value" and "out of range", and those now come from the shared reader, so I have to confirm it returns the same strings and still refuses signs and stray characters in settings files. Name matching probably needs to stay ASCII case-blind, as it was here. rcParseConfig still starts its own record with szIndent set to "\t" so that a bad line leaves the caller's record untouched. I should make sure the shared record's zero state and that default still agree. A number with many digits must still be refused without overflowing.

On the command line, rcParseArgs gains an out-count of unusable values so the driver can end with status 2. Each bad value prints the "Error - オプション" line. The tests now reset rRunOptions before each parse, because the argument parser probably records given options there.

The tests should pin down several things. -i0, -i33, -ix and a bare -i each produce an error and add to the bad count. --indent_width=TAB is accepted but loses to -i2, which sorts later, while -iTab beats --indent_width=2 because it sorts later. The existing settings-file tests must keep passing with the same error keys and line numbers. One more test is worth adding: a value the file refuses, given on the command line, should be refused there too.